When the host sends a parameter update that matches what the editor already displays, the showcase editor still reacts. The loop animation restarts or closes again, and the popup menu resets its selection and redraws. Updates that carry the current state should do nothing, so animations don't glitch and there are no needless redraws.

In fromParameter, the kAnimation case maps the value to run or stop using a 0.5 threshold. It calls openAnimation or closeAnimation every time, even when the animation is already in that state. The kPopupMenu case rounds the clamped value to an entry index and always calls setCurrent and then setDirty. Hosts probably echo or resend parameter values often, through automation playback or state sync, so each repeat restarts the loop animation and invalidates the menu for no reason. I'll compare against the control's current state first: isOpen() for the animation and getCurrent() for the menu. If the requested state is the same, I skip the call.

I'm comparing the derived state, the bool and the rounded index, not the raw float. That way small float changes that land in the same bucket are treated as no-ops too. The menu case needs its own braces because it now declares locals. A test should send the same value twice and check that the animation doesn't restart and the menu isn't marked dirty the second time. It should also check that crossing 0.5 still toggles the animation and that a new entry still updates the menu.